In the ported dialogs, a value typed into an edit and then followed at once by a mouse click on a push button is not taken first. In the LAS export, typing a "from" depth and clicking Start writes a file that ignores it. The edit's value should always be committed before the button acts.

Today a left press on a push button leaves the keyboard focus in the edit. The edit commits its text only on focus loss or Enter, so a click on Start runs the export with the old start depth. On the desktop the pressed button takes the focus first, and that focus change makes the edit give up its value. I am putting this in the shared window layer rather than in each dialog: an application-wide event filter makes a left press or double-click take the focus before the widget handles it. The focus tracking also has to move the default-button frame onto whichever of our push buttons holds the focus. Enter pressed from an edit should still leave the focus where it is.

Spin arrows and check boxes take the focus in the same way, so other dialog tests change with this. A focus loss now commits in cases where it did not before, and their expected save counts go up and their expected values change. For the LAS test, the export dialog has to be shown and active so that focus really moves. The test types "99.01" into IDC_FROM, clicks Start with a real mouse click, and checks that the written header carries STRT.M 99.01.